PstStore has grown too large. It holds the whole job of writing added folders out to disk: the in-memory folders not yet written, writing them in order under their parents, and updating folder properties together with the parent's hierarchy table row. All of that is mixed in with the store's batching, commit and read logic. The folder-writing work should live in a unit of its own that can be read and tested apart from the store. Folders, their order, subfolder counts and properties must look exactly as they do today to every reader.

Today PstStore keeps an UnwrittenFolders member, unwritten_, and carries the code that turns those folders into nodes itself: SetFolderProperties rewrites a folder's property context and then mirrors the values into the parent's hierarchy row; WriteOutFolder, WriteOutFolders and WriteFolder walk ancestors and siblings so that each parent's table lists subfolders in the order they were added. The read paths (ReadFolder, TableRows, Subfolders, MessageCount, ReadFolderProperties) and AddFolder and WriteFolderProperties all ask unwritten_ whether a folder is still only in memory.

I want all of this moved into one object, FolderWrites, that owns both the unwritten folders and the database work of writing them, built from the database and the code page. The store keeps only WriteOutToWriteInto, which runs the write-out under Guarded before messages go into a folder, since the guarding and rollback belong to the store. I considered keeping UnwrittenFolders as a store member and moving only the write helpers, but the helpers and the pending set change together, and splitting them across two owners leaves the ordering rule with no single home. SubfoldersProperty and the "unchanged values leave the node alone" check go with SetFolderProperties.

In this file the change is mechanical: every unwritten_ lookup becomes folders_.unwritten(), with Find, Info and Subfolders called as before, so ReadFolder still adds the in-memory subfolder count to a written folder's count, and TableRows and MessageCount still answer empty or zero for a folder that exists only in memory. The header swaps the include and member, drops the moved declarations, and the class comment points at FolderWrites. The member has to be declared after database_ and code_page_ so its constructor sees them initialised; I should check the order.

Tests should pin down that an added folder is visible, with correct counts and properties, before any write; that writing a nested folder writes its ancestors and earlier siblings first and keeps added order in the parent's hierarchy table; that setting a property to its current value rewrites nothing; and that a rollback after a failed write leaves the in-memory folder set consistent.